Disks can only be opened for writing today. That means a user cannot inspect an image they must not alter, and cannot share a store with another reader. We want a read-only open in which rename, erase and every other change is refused, the reason is recorded, and nothing ever reaches the disk file.

In this file, RenameFile and EraseFile go directly to FindEntry. When they succeed they mark the disk Dirty and change the directory in memory. WriteDiskBytes will refuse on a read-only disk, but that refusal comes too late. By then the in-memory entry is already renamed or erased, so the record disagrees with the file, and the caller may see success instead of the real reason. So I check RefusesDiskWrite at the top of each mutating call, before any lookup or change. It records DERR_READ_ONLY as the reason and prints the read-only message. In RenameFile the check goes in the first guard, so a refusal also returns -1. EraseFile returns false.

Other mutators need the same up-front check: FormatDisk, file creation in FileOpen, FileWrite, FileTruncate, RenameReplacing and SetFileTime. A test should open a disk read-only and try a rename and an erase. Both should fail and report DERR_READ_ONLY. The directory should be unchanged afterwards, and the disk should not be marked dirty.